Today a record set only hands out its current row one field at a time. A caller that needs the whole record therefore reads it field by field. If another workstation changes the row between two reads, the caller ends up with a mix of old and new values. I want a way to read the entire current row as one consistent unit. It should behave like the single-field read for edited, new, deleted and closed records.

Right now `RecordSet::field()` is the only read. In `Dynaset`, each call re-seeks the row by its key and reads one column. Something like a form filling every box calls it once per field, so every call sees whatever the row holds at that moment. I'll add an abstract `values()` to `RecordSet`. It returns a `std::array<QVariant, FieldCount>` ordered like the field table, which is why the header now includes fieldtable.h and `<array>`. A list of names wouldn't do: the whole point is one seek and one read of all columns under a single reset guard.

When not browsing, which means between edit()/addNew() and update(), it should return the edit buffer, so assigned fields show their new values. If the row is gone the error is 3021, and a closed set raises ObjectClosed, matching `field()`. Every other subclass of RecordSet probably needs an override too. A test should check that `values()` matches `field()` per column, covers the edit and addNew buffers, and confirms both error cases.